The benchmarks for the typed-number chain and the length chain still drive everything through the shared Globals conversion state. Each one has to set fields, call member steps in a fixed order, and copy values between steps by hand, such as feeding the rounded inch count back in as whole inches. The engine is moving away from that shared state. These benchmarks should measure the same chains through the engine's standalone functions, so they keep compiling and keep timing what the pages actually run.

Today TypedNumberChain keeps a Globals, assigns InputText, calls ParseMixedNumber on the state, and then runs LeadingNumber and NumberText on the state's InputText. LengthChain is heavier. It sets TotalInches, computes WholeMiles itself with std::floor over 63360, and sets OutUnitsChoice from the loop index. It then calls BreakDownLength, RoundToThirtySeconds, copies InchCount into WholeInches, calls RegroupForOutput, and finally hands the whole state to DoNotOptimize. The breakdown code is being reworked into a LengthBreakdown value built from total inches, with the whole-mile floor done inside BreakDownLength. So none of this member plumbing will exist, and the manual mile computation and inch copy are steps the benchmark should not have to know about.

I'll compose the calls directly instead. For the number chain that is ParseMixedNumber on the typed text, then LeadingNumber, then NumberText. For the length chain it is BreakDownLength on the length, passed to RoundToThirtySeconds, then RegroupForOutput with a Choice cast from next + 1. I could keep some local state struct to mimic the old shape, but that would just preserve the coupling being removed. The pure-function chain is also closer to what the pages do now. The includes switch from conversion_state.h to length_breakdown.h and mixed_number.h, and cmath goes because nothing here floors any more.

Points to watch: Choice is now a free type rather than Globals::Choice. I have to assume RoundToThirtySeconds puts the rounded inches into WholeInches itself, since the old copy of InchCount is dropped; the updated breakdown tests expecting 13 inches to land on whole inches rely on that. DoNotOptimize should take the returned LengthBreakdown so the work isn't elided. The input tables and their rotation stay as they are, so the measurements remain comparable.